Creating or deleting a table can leave it half-changed. When another workstation has one of its files open, or one file is marked read-only, the operation fails only after some files are already replaced or deleted, and the table is broken. A creation that fails part-way also deletes files it never made, even files that belong to someone else. A refused create or delete should change no file. A failed creation should remove only what it made. A write open should not accept a read-only .IDX or .BLB whose changes it would later lose.

Today `CreateNew` makes the .DAT, then the .IDX, then the .BLB if the header counts blob fields. If one of these fails it closes everything and rethrows, but by then the earlier files are already replaced. `SetupNewTable` then calls `DeleteFilesQuietly`, which runs `DeleteTableFiles`. That deletes every file with the table's name, including an existing .BLB or .IDX that this call never made. `DeleteTableFiles` tries each deletion separately and keeps the first error. So if another process holds the .IDX, the .DAT is already gone when the refusal arrives. Read-only files are not considered at all, and a process running as superuser can replace or delete them.

The root problem is that refusals are found one file at a time, in the middle of the work. What I want is to learn about every refusal before anything changes. I'll add a small helper, local to this file, that opens each existing file of the table exclusively and writably, in creation order. It refuses on the first one that another process holds or that has the read-only attribute. It keeps the handles open and releases each one just before that file is replaced or deleted, so nobody can open a claimed file in the meantime. I prefer this to checking each file and closing it again, which leaves a gap for another process. I also prefer it to relying on the delete or create errors themselves, which is how the table ends up half-changed now. Missing files are not claimed, because there is nothing to protect.

The error codes have to stay as callers expect. A refused delete raises `kErrCannotDelete` with the file's name. A refused create passes on the open's own error, since that is what replacing the file would have met. A read-only file during create raises `kErrAccessDenied`. `DeleteTableFiles` keeps its old tolerance: a missing .DAT or .IDX is still reported, but the remaining files still go, so the remains of a broken table can be cleared. A missing .BLB is skipped, because tables without blob fields have none. I'll put the names in one place, `TableFileNames(with_blob)`, in the order .DAT, .IDX, .BLB. It uses the index file's and a throwaway `TBlobFile`'s `MakeFileName`, so that the claim, the delete and the cleanup all agree on positions.

For cleanup, `CreateNew` counts the files it has actually made. On failure it deletes only that many, from the front of the order, through `DeleteNewFiles`, which ignores its own errors. `SetupNewTable` starts that count at zero, because `CreateNew` already cleans up after itself. Once `CreateNew` returns, it sets the count to 2 or 3 depending on blob fields, since every file is then its own. `DeleteFilesQuietly` goes away.

There is a related gap in `OpenCompanions`. A writable open of the .DAT whose .IDX or .BLB turns out read-only would accept key and blob changes and lose them at commit. The .DAT is already open at that point, so I'll refuse the write open with `kErrAccessDenied` rather than quietly turning it read-only half-way. A read-only open still works. The header comments describing `CreateNew`, `SetupNewTable` and `DeleteTableFiles` need the new behaviour too.

The test should use a helper process that holds each of the three files in turn, and also mark each one read-only in turn. Each time, it checks that `SetupNewTable` gives `kErrAccessDenied`, that `DeleteTableFiles` gives `kErrCannotDelete`, and that all three files keep their bytes. Afterwards the table must still open. A second case puts a folder where New.IDX goes and a foreign New.BLB in place. The failed creation must remove only New.DAT and leave the folder and the foreign .BLB's bytes alone.